The fault-injection tests for the storage actions check only the surface after a write, a save or a deletion fails part-way: the expected error code comes back, the storage opens again, and the files read back. They never look at the stored structure itself, so damage that stays hidden until later would pass. After every injected failure I want the storage run through the integrity check. After a failed write or deletion, every stored file must still read whole, and only the free-space leftovers that no rollback exists for are tolerated. After a failed read, the storage must check fully clean.

Today WritesThatFailPartWayLeaveAWorkingStorage and ADeletionThatFailsLeavesTheFileWholeOrGone arm the FaultFileSystem and run the action. They expect ok to be false and Error() to be "vqST-002" or "vqST-008". Then they reopen, list and compare contents. ReadsThatFailEndInTheActionsCodeOrGiveTheRightResult checks the code pair against c.codes and that some reads failed. None of them asks whether the pages, maps and directory are consistent. The container now has a CheckIntegrity. Its static overload opens a file read-only with a password and needs only a readable header, so it can run straight after the failed action, before the test reopens anything.

I cannot require Clean() after a failed write or deletion. The bit-map pages are written one by one and nothing is rolled back, so a write that stops part-way can leave an extent's GAM bit disagreeing with its PFS bits. It can also leave a file at 0 bytes that still holds the map page it was given. Pages the action took can leak too, but judging by the no-space container test, which expects an empty Problems list while its comment says leaked pages are listed, the check probably reports leaks outside Problems. So I add a small helper that walks r.Problems and accepts only two kinds. The first starts with "extent ". The second contains ": 0 bytes, but still holds map page ". Anything else, such as a page of a stored file that does not read or a broken chain or directory, fails with r.Text() so the whole report shows. The helper's comment spells out this tolerance as a description of what happens today, not as a goal.

Reads are different. A read writes nothing, so after every failed or successful read the storage must be Clean(), with no filtering.

What the tests then pin down: failed writes and deletions never damage stored file content or the directory, only the free-space bookkeeping, and reads never change the storage at all. If a rollback is added later, the helper's exceptions can be removed and the check tightened to Clean().